Drawing the same text labels again is still slower than it should be. When a label's pixels are already cached, every run is still clipped against the drawable area on each draw, even when the whole label lies well inside it. Asking for a text's extent or height also re-reads the font's ascent and descent each time. Repeated labels should be painted as cheaply as possible, with no change to which pixels end up drawn or clipped. Text extent and height should stay exact but cost next to nothing once a font is selected.

Today, when a text picture is found in `textPictures` and is `cached`, the draw path calls `FillRuns` on `picture->cell` (only when `bkMode == OPAQUE`) and then on `picture->ink`. `FillRuns` sets each run "inside the clip region", so it has to test every run against the clip and cut it where needed. Most labels sit well inside the image and any single clip rectangle, so that per-run work usually changes nothing. Separately, `TextExtent` and `TextHeight` both compute `metrics->ascent() + metrics->descent()` on every call, even though that value is fixed for the selected font.

My plan is to record bounds on each `TextPicture`: exclusive `left`, `top`, `right` and `bottom` over all runs of both `cell` and `ink`. I compute them in `RenderTextPicture` just before setting `cached`. I start from `INT32_MAX` and `INT32_MIN` and take the min and max of `run.x`, `run.y`, `run.x + run.length` and `run.y + 1`. If no run exists, `left` stays greater than `right`, and I reset all four to zero so an empty picture has an empty box.

A new `DrawPicture` uses those bounds. If `left >= right`, there is nothing to draw (a blank text) and it returns at once. Otherwise it checks whether the translated box fits inside `DrawableBox()`. The right and bottom comparisons are against `box.right() + 1` and `box.bottom() + 1`, because QRect's right and bottom are inclusive while my bounds are exclusive. I widen to int64 because x and y come in as int64 and the sum must not overflow.

One condition must come first. If the clip is a region of more than one rectangle (`clipped && clipRects.size() > 1`), a single bounding box says nothing about the gaps between rectangles. In that case I always fall back to `FillRuns`. When the box fits, `FillRunsInside` writes pixels straight through `bits` at offset `anchor + run.y * stride + run.x`, with `anchor = y * stride + x`. The anchor itself may point outside the image, for example when x is negative and every run has a positive offset. That is acceptable as int64 arithmetic, because only the final offsets, which are known to lie inside, are ever used.

I considered clamping each run inside `FillRuns` more cheaply instead. The single up-front test is simpler, though, and leaves the clipped path exactly as it is.

For the metrics, I add a `Cell` field to `TFontCacheEntry` and a `cellHeight` member on `Impl`. On a cache hit I copy `cellHeight` from the entry. On a miss I compute it after `BuildFont` and store it with the new entry. `TextExtent` and `TextHeight` then return `cellHeight`. Every path that sets `metrics` needs to go through this selection function, or `cellHeight` goes stale. I still need to check whether any other place builds a font directly.

Tests should compare pixels from the cached path against the painter path in four situations: a label fully inside the image, one crossing each edge, one under a multi-rectangle clip, and one in opaque background mode. A blank text should draw nothing. A second test should confirm that `TextHeight` and `TextExtent().cy` equal ascent plus descent, both after switching between fonts and after a font is taken again from the font cache.